The export window and the command line each decide on their own whether a chosen period of invoice dates is wrong, and the command line carries its own copy of the rule and of the warning text. The two can drift apart, so a period one front refuses could pass the other. The window's start-up warnings about missing settings should also live with the export rather than with one front. Separately, counting the period and building the journal pass over the whole invoice book with no sign of progress, so on a large book the window looks hung. Both fronts should use one date rule, and the window should show progress.

Today the command line has its own wrongPeriod. It refuses a period when either date is 0, when either date is after today, or when the from-date is after the to-date. It then shows the " Verjetno ste izbrali napačna datuma..." box through its own call to programMessage. The export window tests each date as it is accepted, and the header comment of wrongPeriod even says it imitates that test. So the same rule lives in two places. countPeriodInvoices and buildJournal read through the invoice book and say nothing to the front until they finish.

I'll put the rule next to defaultPeriod in the export run, as datesWrong(period, today, accepted). It returns wrong when the from-date is after a to-date that is set, when either date is after today, or when the from-date is 0. Accepting the to-date also refuses a to-date of 0. Accepting the from-date does not, because the window lets the from-date be accepted before a to-date is given. wrongDatesMessage builds the warning box once, and warnWrongDates shows it through the front.

For the command line, wrongDates gives the reason in words. It first asks datesWrong with AcceptedDate::To, since a whole period means both dates are accepted, and returns nullopt when that passes. Only after that does it pick the wording: both dates needed, last day after today, first day after today, and otherwise first day after the last. The old wrongPeriod tested from > to with no guard on the to-date. With the To acceptance a to-date of 0 is caught earlier, so the final case can only be from > to, and the verdicts should match the old ones. I'm keeping the reason strings exactly as they are, because the err output depends on them.

For progress, ExportFront gets a virtual progress(done, total) with an empty default body, so the command-line front needs no change and only the window overrides it. In countPeriodInvoices I'll attach a counter to files.faracun that forwards to front.progress. It steps on every record read, before the inPeriod filter, because total is the book's size and progress should match records read. finish() runs after the loop. buildJournal takes a matching callback from runExport. Its signature and body change too, and they still need a look.

The window's start-up warnings move here as well, as warnAboutMissingSettings. One box appears when either the XML output folder or the invoice folder is blank after clipRight. A second appears when the OPAL firm or key is blank. Neither stops anything. The command line also drops its own procedure name in favour of kExportProcedureName in the header, and goes through an export session instead of WindowlessProgram. That work sits in other files.

Tests should cover wrongDates on each branch, including a to-date of 0 and from == to == today, which must pass. They should also check that datesWrong with From accepts a to-date of 0 but still refuses a from-date of 0 or a from-date after today. A recording front should see progress calls during the count, with the last call made once the loop ends. The command-line front must keep working with the default no-op. warnAboutMissingSettings should show nothing when all four settings are filled and one box for each blank pair.